The media test fixtures are built once from the fixture script and then reused forever. Once the `.done` stamp exists under the build directory, later edits to the fixture script are ignored. Tests quietly run against stale media until someone deletes the fixtures by hand. The fixtures should be rebuilt whenever the script is newer than what it produced. Concurrent test processes should still not trample each other. Failures should still be reported.

Right now `MediaFixtureDir` creates `fixtures/` under `LC_BINARY_DIR` and takes an exclusive `flock` on `.media.lock`. It then checks only whether `media/.done` exists. If the stamp is missing, it wipes `media.tmp/` and `media/`, runs `media_make_fixtures.sh` into the tmp directory, renames it into place, and writes the stamp. Nothing compares the stamp with the script, so the staleness comes from the existence check itself. The locking, stamping and script-running logic is also hand-rolled here, and fixture code elsewhere probably wants the same behaviour.

Patching in an mtime comparison locally would leave the duplication. Instead I want to use a shared helper, `lc_test::MakeFixturesOnce`, from `tests/support/fixture_script.h`. I give it the output directory, a stamp path (`out + ".made"`), the script to compare against, and the argv to run (`sh script out`). It returns whether the fixtures are usable. I still need to check that the helper takes a lock across processes and that it does not leave a half-written directory behind, since the old tmp-and-rename step disappears from this file. I'll write the comment on the lambda so the rebuild-on-newer-script rule is stated where readers look.

With that, `fcntl.h` and `sys/file.h` are no longer needed. The `sys/stat.h`, `sys/wait.h` and `unistd.h` headers stay, because `RunProgram` still uses them. The stamp name changes from `.done` to `.made`, so existing build trees rebuild once, which is fine. The failure message loses the return code and stderr text, so the helper should probably print those itself. A test should pin down three things: touching the script forces a rebuild, an unchanged script does not, and parallel callers end up with one complete fixture directory.